The question-bank tests check out-of-range indexing on a bank that the test resizes by hand. That bank is never loaded the way real data arrives. The same checks belong with the test that loads the largest allowed bank from a node. That test should prove three things: the last real question can be read, and both the index equal to the size and -1 raise std::out_of_range. This pins the bounds check to a bank filled the real way and drops the separate test that depends on manual resizing.

Today the indexing bounds are covered by a standalone test, IndexingOutsideTheBankRaisesInsteadOfReadingPastIt. It calls bank.SetSize(2) directly, then checks that bank[1] is fine and that bank[2] and bank[-1] throw std::out_of_range. Elsewhere the exam tests are moving away from filling banks by hand. The exam session fixture, for example, is dropping its own SetSize loop in favour of a shared FillExamBank(bank, size) helper. Only this test still reaches for SetSize on its own. I would rather the bounds be shown on a bank whose size came from LoadFromNode.

The count test already builds a node whose "count" is QuestionSchema::kMaxStoredQuestions and loads it. That gives a bank at the upper limit, which makes a better edge for indexing than a size of 2. I'll turn its final EXPECT_EQ on GetSize() into an ASSERT_EQ. If the size is wrong, the indexing checks that follow would mislead or fail confusingly, so the test should stop there. The new checks are: bank[kMaxStoredQuestions - 1] does not throw, bank[kMaxStoredQuestions] throws std::out_of_range, and bank[-1] throws std::out_of_range. The test name grows to say that indexing past the bank raises, and the old test goes away.

The loop over absurd counts above it stays as it is: a missing value, zero, negative, INT_MIN, one past the maximum, and INT_MAX. Whether SetSize still has callers elsewhere needs a look. The shared helper probably still sizes banks somehow, so I won't assume it is gone.